When the send or batch command is pointed at a Kannel gateway that cannot be used, the user gets a misleading or untranslated error. Two cases matter: the reply receiver cannot listen because its port is already taken, and the --modem value is no gateway's http or https URL. Both should be reported plainly as what they are, in the language chosen with --lang (English, Simplified and Traditional Chinese at least). Neither should read as a lack of modem support. Otherwise users chase a driver problem that does not exist.

Today KannelTransport's constructor throws std::invalid_argument with a fixed English sentence when ParseKannelUrl refuses the URL. That text cannot go through the translation catalog. It is probably caught by a generic handler that turns the failure into a "no modem support" style message. The header comment says the same about the URL case, and ReceiverError for a busy port probably ends up in that same handler in both commands. I still need to check the catch sites in send and batch. Building the message in the transport and then catching a std::exception would not help: the English text has already been formatted by then.

So I am changing the URL case to throw base::MessageError, keeping the format string and the URL as a separate argument so the text can be translated. I am updating the header comment to match. The command layer has to report MessageError and ReceiverError as themselves, in the user's language, before any fallback to the modem-support wording. The catalogs need entries for the listen message and the URL message in zh_cn and zh_tw. While I am in the transport, the "part %d" delivery failure in AwaitReply should also go through modem::text::Fail, with the number as text::Number and the status words marked Translatable, so it is not left in English.

The test should cover both commands, each once per case and language. It should pin a busy port on 127.0.0.1, taken by a live HttpServer whose port is read from its URL, in en and zh_cn. It should pin a bare "https://" URL in zh_tw. Each run must exit non-zero, carry the expected translated text, and never contain "modem support".